Several source and test files have drifted from the project's formatter settings. Long expressions are wrapped by hand, and one header has a stray blank line between include groups. Bring them back in line with the formatter so that running it produces no changes and future reviews show only real edits.

In AddRealtimeRow the `written` condition is split after the second `&&`. The `std::rename` check runs as a single line, longer than the neighbouring code allows, which points to a column limit around 120. The other files have the same drift. Some expressions are broken early even though they fit the limit. Others, like the `HistoryUrl` and `DownloadSecurity` calls and a few `QTest::newRow` streams, are wrapped in a shape the formatter would pick differently. One header has a blank line between the Qt includes and the standard ones.

I am running the formatter over these files rather than fixing each spot by hand. That gives the layout the tool enforces. The edits must not change any token. The short-circuit order of `open`, `write`, `flush` and then `rename` stays as it is, and so does the "Permission denied" error path. The test expectations stay the same too. To confirm, I will rebuild, run the download and log tests unchanged, and run the formatter again to check it reports nothing.